The help window's title is hard-coded. It shows "帮助" when the help file is chHelp and "Help" otherwise, instead of coming from the language pack like the rest of the interface. The title should follow the loaded translations so every UI text comes from one place and a new language needs no code change.

Today HelpSystem::ShowHelpTopic sets the window title by checking helpFileName_ against "chHelp" and picking a literal Chinese or English string. That ties the title to the help file name, not to the interface language. It also keeps a translation inside the code while other texts, such as the menus and the About action, come from the language pack. HelpSystem is probably not a QObject, so tr() is not available. Instead I call QCoreApplication::translate with an explicit context, "qm530::ui::HelpSystem", and the source text "Help", which needs the QCoreApplication include.

The Chinese pack then needs an entry under that exact context, or Chinese users will see "Help". That still needs checking against the pack sources. I set the title on every call to ShowHelpTopic, so a language change made while the window is open is picked up the next time help is shown. A test should load the Chinese and English packs, open help, and check that the window title matches each pack's text.